Restoring chosen entries by name from a restore point is not one update today. Each entry is repointed or rewritten on its own, and the entries that have to leave are dropped in yet another step, each with its own journal record. A kill between those steps leaves the archive part restored, and nothing records the whole restore so that it can be finished afterwards. I want a restore by name to be a single update that the restore point describes in full. After a kill it should be completed, or reported as torn by the check, never left half done.

Right now a restore by name is built from three separate operations. `RepointEntry` points one record at data already in the file. `ReplaceEntry` writes new data for one entry. `DropLastEntries` cuts the table after `keep` entries and rewrites the trailer. When the removed entries are not the last ones, `PlanRemoval` and `WriteRemoval` rebuild the table tail in a copy. Each in-place operation goes through `RunUpdate` with its own plan, so the journal holds only the step that is running. Once a step completes, its journal record says nothing about the steps still to come. That is the cause: the restore as a whole has no target that anything can settle.

I want one plan for the whole restore, `PlanEntriesBack`. For each entry coming back it records a `RecordChange`, either to an offset already in the file or to a copy of the bytes. It also holds the removed entries' tail and the header with the new count. Copies are placed with `Place` in a scratch archive that already holds every present entry, and each copy is added to it once placed. That way no copy lands on another entry's current data or on another copy, and every entry keeps its bytes until its own record changes. A copy that would end past `kMaxArchive` fails as `kArchiveFull`.

The plan runs in place only when the removed entries are the last ones, which is the test `removed.front() == keep`. Only then does the trailer alone move, after a header that no longer counts those entries. Otherwise `PutEntriesBack` refuses, and the caller writes the result into a copy with `WriteEntriesBack`. I keep that split rather than sliding table records around in place, because a shifted table cannot be made atomic by a single header write.

In place, `PutBack` writes the copies, then each record, then the header and the trailer. Records change one at a time, so after a kill some of them can be new and others still old, with none of them torn. That is a real intermediate state. `CompareWithTarget` has to report it as a new `kPartly` state rather than as torn. It still reports torn when the count is neither old nor new, or when a record matches neither. It also reports torn when `records_move` is set, since partly done moves leave entries without their data.

`FinishTarget` has to complete a partly applied restore. It writes every record that is not yet new and flushes before it writes the header, so that the header never counts records that are not on disk. It then writes the tail whenever it is missing, not only when `tail_last` is set. `TornRecords` lists the records that match neither state, for the check to report. The journal's `Begin` now also takes the data an update writes. `PutAt` passes its data at `plan.data_at`, and a restore passes nothing. The journal side of this, and every caller of the removed functions, still needs a look.

Tests should kill a restore by name after each write: after each copy, after each record, after the header, and after the trailer. After each kill, the archive should either settle to the full result or read as before. A state with some records old and some new should be reported as partly done and then completed. Removing a non-last entry should fall back to the copy. Copies should never overlap live data. Running out of room should fail with archive full and change nothing.